On Linux (GTK), the application's chrome treats the dock and badge as kept state only: a badge count, badge label or progress bar set by the app never reaches the desktop's docks or task managers. Hiding the application also withdraws its windows outright, which leaves the user no taskbar entry to bring them back from. The app should show its badge and progress where the desktop shows them for applications, keyed to its configured identifier. Hide should send windows to the taskbar, and show should bring back exactly those windows.

Today `GtkAppChrome` handles hide, show, theme, menus and status items. It lets the base class keep the dock visibility, badge and progress, so nothing is shown outside the app. `hide_application` collects windows into `m_hidden_windows` and `show_application` brings them back. Because hiding removes them from the taskbar, a user who hides through the predefined Hide menu item has no way to return. The desktop reaches a badge or progress bar through an entry named after the application's desktop file. The chrome has never known that name, which is why I add a virtual `set_application_id` to the base, where it does nothing. The builder passes it the config's `identifier`.

I'm wrapping the desktop side in a small `LauncherEntry`, held as a shared pointer and created once the id arrives. `set_badge_count`, `set_badge_label` and `set_progress_bar` forward to it and also call the base, so the getters still report the kept state. The entry may not exist yet, because the id comes after construction, so each setter should probably store its value and replay it once the entry is made. Dock visibility cannot be honoured here, since the taskbar lists windows and not applications, so hiding the dock is kept and warned about. I'm not going to fake it by hiding windows. For hide, I minimise each shown window and remember only those. Windows the user had already minimised are left out, so show leaves them iconic.

The tests should pin down that hidden windows become iconic but still report Visible, and that after show they are no longer iconic. A window the user minimised beforehand must still be iconic after show.